A file whose header promises more frames than it holds can currently make the reader set aside sample memory of up to 16 times the file's size, even with no missing-frame allowance. That is far more than such a file justifies. The budget should be the file's size plus the larger of the file's size and the missing-frame allowance. Beyond that, opening should be refused with the existing warning.

In `AllocateData`, the sample memory a file asks for is frames times the per-frame value count times 2 or 4 bytes. It is checked against `max(m_nMissingDataAllowance, kDataBudgetPerFileByte * size)`, where `kDataBudgetPerFileByte` is 16. The per-byte factor, not the allowance, is the problem. A 2,048-byte file with 20 float points (320 bytes a frame) may promise about a hundred frames before it is refused. The allowance was supposed to be the knob for missing frames, but the multiplier swamps it for any file of real size. I'm dropping the constant and making the budget `size + max(size, allowance)`. The file's own bytes always count. Missing frames may add the allowance, or the file's size again when that is larger, so a zero allowance still leaves the file its size twice over. Frames past what the file holds still read as not valid.

The comment on `SetMissingDataAllowance` needs to say the allowance now sits beyond the file's size, not beyond 16 times it. A test should set the allowance to 0 and use that 2,048-byte, 20-point file, giving a 4,096-byte budget. It should pin the boundary: 12 frames (3,840 bytes) opens and the last frame's residual reads -1, while 13 frames (4,160 bytes) and 500 frames are refused.